Tests that need configuration files write PROJECTS.cfg, DB.cfg and kombra.cfg text by hand as inline strings. That makes larger hierarchies tedious to set up and easy to get subtly wrong. I want a shared way for tests to describe the project tree, the items with their defaults and per-level values, the levels, and the environment settings, and get matching file text. Files built this way must load with exactly the reports the description implies. Writing must fail loudly when the target can't be written or when the description can't be represented in the file format. It needs a test of its own.

Right now the tests in this file feed hand-written text through `Init`, for example `"ITEMS \"A\"\nA.VALUE \"x\"\nLEVELS ..."`. Every test that wants a realistic project tree has to spell out the syntax itself. I'm adding structured helpers in the fixtures namespace: a tree node type for projects, a DB description with items and levels, and text builders plus a writer. Since other tests will lean on them, they need one test that proves their output round-trips through the real reader via `CfgInit`.

The test points `KOMBRA_CONFIG` at a temp dir and unsets `KOMBRA_HOME`. It writes all three files from descriptions and captures stderr during `CfgInit`. The description has two deliberate gaps. Project Q has no children, so its level is absent and the reader reports `Q.Strings`. Item B has no defaults, so it reports `B.VALUE`. I'll assert the captured text is exactly those two `parse_config: undefined symbol(s)` reports. That pins down that the writer adds nothing else the reader would complain about.

The lookups then check several things. The level values land where described: index 1 of A at P/N/E/I/V is "z". A node name with a space, "My M", is usable as a path component and falls back to A's default "x". B yields null. The kombra.cfg entry makes `GetEnv("KOMBRA_FIXTURE_X")` return "1". Afterwards `cfg_test::ResetConfiguration()` clears state so later tests start clean.

There are two failure cases to pin. Writing into a missing subdirectory should throw `std::runtime_error`. A silent failure would only show up later as a confusing load result, far from the cause. The other case is a level whose name contains white space, like "P:My M". A symbol name ends at white space, so values for that level cannot be expressed. Emitting them anyway would give text the reader misparses. So `DbCfgText` should reject it with `std::invalid_argument` instead of producing broken output. Node names with spaces in the projects file stay allowed, which is why the same "My M" works as a path component but not as a level symbol.

This file needs `<stdexcept>` and `<vector>`. I still need to check that the fixtures header is reachable from this test's includes and that the build picks up the new fixture sources.